On Linux and macOS a file name can contain a backslash, as in "AC\DC.mp3". Today clip titles and folder names treat that backslash as a folder separator, so such files get truncated titles and wrong folders. A native path beginning with '/' should split its folders only at '/', while Windows-style paths keep working as before.

ClipTitleFromPath scans from the end for either '\' or '/' and stops at index 1, so a separator in the first character does not count and the name then starts past a two-character drive prefix. FolderOfPath and paths::FileNamePart each take the max of the last '/' and the last '\'. All three therefore cut "AC\DC.mp3" at the backslash. I want a single rule in one place, paths::LastSeparator: for a path starting with '/', only '/' counts; otherwise it is the later of the two. Patching each loop by hand would leave three copies of the rule that could drift apart.

ClipTitleFromPath has to keep its old edge cases, so a result below 1 still becomes -1 and the drive-skip fallback stays. ResolvePath also needs to try the native path as given before it rewrites backslashes, or it will never find such a file. Tests should cover "/music/AC\DC.mp3" giving the title "AC\DC", a Windows path "c:\x\song.mp3" still giving "song", an empty path giving "ERR", and "/song.mp3", where the cut at index 0 falls back to the drive skip.